When a long batch of trials runs, the main window freezes until the batch ends. It does not repaint, shows no progress, cannot be stopped, and cannot even be closed. Users with a large N cannot tell whether the program has hung.

The window should stay responsive during a batch. If the batch takes more than a moment, it should show its progress with a "Przerwij" button. A stopped batch should still report the trials that ran and make clear that it was stopped. Starting a second action while a batch runs must not be possible.

Separately, users want a "Rozkład dokładny" menu entry that shows the exact distribution for the current data.

Right now each button or menu handler passes through Obsluz into Formularz and runs the whole batch on the GUI thread. Control comes back to Qt only after the last trial. That explains every symptom. Nothing repaints, the close button is queued but never handled, and there is no point at which the user could ask to stop.

One option is a worker thread. Formularz, however, probably writes its results through the Widok interface straight into the widgets. That makes off-thread work awkward: I would need marshalling back to the GUI thread and guarding of the model's state. A simpler approach is for the batch to call back between its pieces with the trials done and the total, and to take a yes/no answer on whether to go on. I'll put that callback in a nested class, Postep, which is a friend of TForm1. It marks the batch as running and lets the window pump events through QCoreApplication::processEvents. It does this at most every kCoIleZdarzenMs (50 ms), so a fast batch pays almost nothing for it. Once kProgPostepuMs (500 ms) have passed, it opens a window-modal QProgressDialog whose cancel button reads "Przerwij". Short batches therefore never flash a dialog. Formularz still needs a look to see where the callback can be passed in and how a partial result comes back.

Pumping events means re-entry: a click could start Button1Click while a batch is already inside it. To prevent that, Postep disables the buttons and the menu the first time it yields. Every handler also checks partia_trwa_ and refuses to start. Disabling the focused button moves focus elsewhere, so I remember the focus widget and restore it. The restoring happens in Postep's destructor, so the window is put back the same way whether the batch finishes, is cancelled, or throws into Obsluz. The dialog is reset first.

Closing the window during a batch goes through a closeEvent override. It sets przerwij_, the callback sees that flag and returns false, and the batch stops after its current piece. A stopped batch writes the trials that ran into LabeledEdit4 and says so in a non-modal note. I keep that note in a QPointer, so a later note can replace it and a user closing it leaves no dangling pointer. The dialog's range is an int, and casting the total is acceptable because N is a 32-bit integer.

For the distribution menu entry, MenuItem2 opens an OknoRozkladu, or brings an open one up to date, for the stored data. The window is held in a QPointer so that closing it is harmless. The window needs the parameters of the last batch that finished with a result: A, F, k and N. The tallies themselves stay in the model. If the exact computation refuses the data, the refusal goes to a message box. The .ui file also needs the new menu action, and the header pulls in oknorozkladu.hpp, QPointer and optional.

Tests should pin down several things. PartiaTrwa is true inside the callback and false afterwards. Handlers do nothing while a batch runs. The dialog appears only after the threshold. Cancelling or closing stops the batch, writes the partial count to LabeledEdit4 and shows the note. Buttons, menu and focus return afterwards, including after an exception. MenuItem2 opens the window once and updates it on a second call, and refused data produce a message box.